Every NaN currently prints as plain "nan". That throws away the sign and the significand bits, so a NaN written out and read back is not the same value. Printing a real should round-trip exactly, including a NaN's sign and payload and whether it is signalling. The input reader should accept that printed form.

Today `shortest_text` returns "nan" for any NaN. Its comment promises text that reads back as exactly the value, and for NaNs that promise is broken: a negative NaN, a signalling NaN and one carrying a payload all collapse to the same string. `parse_real` handles "nan" in any case, but it has no way to rebuild the lost bits. I'll read the bits with `std::bit_cast`. The plain quiet NaN still prints as "nan" or "-nan", which keeps the ordinary output short. Any other significand field is written in hex inside "nan(0x…)". I'm not passing the text through `strtod`'s "nan(n-char-seq)" handling, because how that maps a sequence to a payload is implementation-defined.

On the reading side, a separate check runs before the normal path. It matches an optional sign, then "nan(0x", then hex digits, then ")", all case-insensitive. It rejects a field of 0, which would be infinity, and anything above 2^52 − 1. "-nan" with no payload still needs to come back with its sign, so I'll check whether the existing path keeps the sign on a NaN. Tests should cover round-trips for "-nan", "nan(0x1)", a large payload and mixed case, and should reject "nan(0x0)", "nan(0x)" and an oversized field. Both header comments need updating to match.